When a download over FTP fails because the local disk is full, the error says "No space left on device" but does not say which file could not be written. Over other protocols it does. The FTP error should name the local file too, so users know what failed.

Today, in the mishaps test, the expected no-space error for a download includes the local path (a "/local/…a.max" pattern before "No space left on device") only when the transfer is not FTP. FTP downloads are expected to give just "No space left on device". That is because FtpJob::SlotCommandFinish passes EngineError() straight to SetError when the transfer fails. The engine's message for its own failed write names no file. The fix belongs in FtpJob: when LocalWriteFailure recognises the engine text as a local write failure, the job prefixes m_local_file to the message and passes the local failure as the cause. Any other engine error still passes through unchanged.

Once that is in place, the download case in this test no longer depends on FTP. The condition becomes just !upload, and the comment loses its FTP exception. The uploads stay as they are: FTP uploads still expect vsftpd's "could not write" wording, and other uploads expect the plain no-space text. The FTP job test should also check that the error contains disk + "/big.bin".